Decoding a song in parallel spans first reads every packet of its sound stream and keeps them all as FFmpeg packets in the program's own memory. For a long song this holds the whole compressed stream in anonymous memory for as long as the decode runs, and it grows with song length. The packets should still be readable in any order by several decoding threads at once. Their bytes should not stay resident in the program's anonymous memory, and the decoded results and their timing must stay exactly the same.

Right now the decoding paths in this file work straight on `sound.packets`, a vector of owned `AVPacket`s. `decodeInOnePass`, `framesFrom` and `decodeSpanRange` each hand `sound.packets[i].get()` to a decoder's `Feed`. `packetTimes` reads `pts` and `duration` off those packets to build the start-frame table and the end frame. Because every packet keeps its payload alive, the whole compressed sound sits in process memory. That is the memory cost I want to remove.

The packet store is turning into a class. It keeps in memory only timing, a small record and any side data per packet. The bytes are read again from the file when the file holds them unchanged at `packet.pos`, which is checked once with a `pread` and `memcmp` as the packet is added. Otherwise the bytes are copied into mapped scratch memory. So consumers no longer get a vector. They get `size()`, `pts(i)`, `duration(i)` and `Get(i, scratch)`. `Get` rebuilds the packet into a caller-owned `PacketScratch`, which holds an `AVPacket` plus a byte buffer. The store is meant to be read by several threads at once, so every loop here needs its own scratch. I declare one just before each loop and reuse it across iterations. I do not make a shared member or build a fresh packet per call. The pointer `Get` returns is only good until the next `Get` on the same scratch. That is fine because the decoder copies the bytes during `Feed`, as the header notes.

In `packetTimes` the timing passes need no bytes for the second loop. Checking `sound.pts(i)` against `AV_NOPTS_VALUE`, the non-decreasing start check and the end computation all come from the record accessors. The end uses the last index's pts plus its duration clamped at zero, as before. The probe loop that finds the origin pts still needs real packets, so it goes through `Get` with its own scratch. Behaviour stays the same. It stops at the first packet that yields an origin or makes `Feed` return false.

For edge cases, `packetTimes` takes `sound.size() - 1` for the last index. That relies on the store never being empty. The read function returned nothing for no packets before, and I need to check that the new `ReadSoundPackets` keeps that rule. `decodeSpanRange` starts at `warmStart(...)`, and the `p < sound.size()` bound still protects it. The flush with `nullptr` is not affected. A file truncated after reading gives a short `pread`, and `Get` treats that as a damaged packet. The decoders already report that through `broken()`. `ReadSoundPackets` now returns a `unique_ptr`, so callers that took `std::optional` need a look, though the `const SoundPackets&` parameters here do not change.

For tests, I want the decoded frames from a span decode and from a one-pass decode to be identical to what the old in-memory path produced. That covers both a container whose packets match the file bytes and one whose packets must be copied to scratch memory. `packetTimes` should give the same start table and end frame. Separately, anonymous RSS should stay low while a long song's packets are held, in the spirit of the scratch-memory test that measures `RssAnon`.